When a contact is added from the command line with automatic serials on, the next serial is saved only after the contact is written. A run killed between the two steps leaves the old serial, so the next contact gets the same number again. A failure to save the serial is silently ignored. A settings file that exists but cannot be read gives no warning. The serial should be saved before the contact, and a save failure should stop the command with an error. If the contact is not added, the settings file should be left as it was. An unreadable settings file should produce a warning.

Today runAdd opens the settings in a short scope only to get the log path, then drops them. After entry.addQso succeeds, if no stx was given on the command line and autoIncrement is on, it opens a fresh IniFile and writes result.stx under Program/STX. It ignores the status that writeString returns. The order is the real issue: the contact is on disk first and the serial second. A crash or kill between the two leaves the stored serial behind the log, and the next run reuses it. IniFile now refuses to write a file it could not read, and it can describe why through unreadableMessage. So runAdd has to treat that case too and not just fail quietly later.

I will keep one IniFile alive for the whole function. If isUnreadable is true, I show the same warning dialog that the startup path uses, and I skip the serial step entirely, since nothing can be stored. When auto-increment applies, I compute the next serial with SerialNumber::next from form.stx and the configured serialFormat, and write it before calling addQso. If that write fails, I print the error through Cli::err and return kFailure before any contact is written. The worst case after a crash is then a skipped serial rather than a repeated one. A skip is the lesser harm in a contest log.

Writing first means a rejected contact would leave the serial advanced for nothing, so I need to undo it. Before writing, I record whether the settings file existed and take a byte snapshot with LogFile::snapshot. On failure from addQso, I remove the file if it did not exist before. Otherwise I write the snapshot back whole with TextFile::writeText. Restoring the bytes exactly is simpler and more faithful than writing the old STX value back through IniFile, which might reformat the file. If the snapshot came back empty-handed, probably because the file could not be read, I leave the file alone rather than guess.

Tests should check four things. A successful add stores the next serial. A run that fails to add the contact leaves the settings file byte-for-byte unchanged. If there was no settings file before such a failed run, there is still none after it. An unreadable settings file produces the warning, nothing is written to it, and the contact is still added. An explicit stx on the command line should leave the stored serial alone.